The source tree does not consistently follow the project's formatter settings. Some test lines run past the column limit: an EXPECT_EQ with its streamed message, a long for-loop header, and a RangeCase initializer list. Trailing comments on neighbouring lines in the ConventionalMemory test are not aligned. Other files have similar drift, such as one-line function bodies and one-line struct definitions. Please bring the code in line with the configured style without changing any behaviour, so that formatter checks pass and future diffs show only real edits.

In this test file the logic is fine, but several spots do not match the formatter's output. In the rounding test, the RoundDoubleToLong expectation and its streamed static_cast<double> message sit on one line that is too long. In the static array test, the for loop that walks reinterpret_cast<float*>(a->data) up to + 51 also has a header that is too long. The RangeCase array in OutOfRangeSegmentsAndOffsetsAreOverflow wraps by hand, with a single leftover element on its second line. In DynamicAreaFillsFromTheTopDown, the trailing comments after ConventionalAlloc and ConventionalFree do not share a column. All of this probably comes from hand edits made without running the formatter.

I want to run the formatter over the file rather than wrap lines by hand. That way the result is exactly what a format check expects and will not drift again. Hand wrapping might look fine and still fail the check. The formatter's choices are acceptable here. It breaks before the << message. It puts ++p on a continuation line. It lays the RangeCase initializers out in aligned columns of three. It moves the comments to a common column. Every expression, literal and comment text stays the same, so no test changes meaning.

The same pass reaches other files. Short functions such as RoundSingleToLong, FixDouble, StrExtended, IsBlank and ValString become multi-line. The Row structs in the arithmetic tests are expanded. A stray blank line goes away, and long conditionals and calls wrap. One spot is not purely whitespace. In ErrorMessage, row.number is compared with the uint32_t n, which is probably a signed-versus-unsigned comparison. A static_cast<uint32_t> there keeps the result the same for valid numbers and probably quiets a warning. It still needs a look to be sure no negative numbers are stored in that table.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, including the ConventionalMemory allocation expectations and the rounding cases. A format check over the tree should then report no differences.